Results of file removals are dropped silently, so it is unclear which dropped failures are harmless and which are not. Every ignored removal should either be handled or visibly marked as deliberate, with the reason it is harmless. A removal failure that matters must never pass quietly.

Two removals here ignore their result. DiscardStaged removes each staged copy and drops the Status. CompleteInterruptedCommit calls RemoveRecord and returns true whatever happens. I'm auditing these against the emptying record, where a leftover record would empty documents archived later. That one has to become an error, and it does elsewhere. Here, the two drops look benign. A staged file that stays should be discarded again at the next start. A commit record that stays makes the next start complete the commit again, but the renames are already done, so that pass finds nothing left to do. So I keep the behaviour and write (void) with a comment at each site, rather than threading a failure out. Returning false from CompleteInterruptedCommit would misreport a completed commit.

Removal probably now yields a Status that callers are expected to use, so the printer-definition install needs the same treatment where it tidies its temporary. Tests should show that an emptying record that cannot be removed is reported. It would also help to check that a commit record that stays is completed harmlessly at the next start.